The option kinds for `--line-name` and `--train-name` are named with clipped forms. Those names sit very close to the `nome_linea` and `nome_treno` fields that the argument reader fills, so the code is harder to read and easy to mix up. I want both kinds to have clearer, fuller Italian names that say what they hold: the name of the line and the name of the train. Nothing that users see may change. Every command keeps the same option spellings, the same NAME placeholder, the same help text and the same parsing.

Today the `Genere` enum tells the reader what to do with each option. Two of its values, `kNomeLinea` and `kNomeTreno`, mark `--line-name NAME` and `--train-name NAME`, both taken in Windows-1252 through `in_1252`. The option tables for compile, new, plot and serve all use these values, and check probably gets them by copying compile's entries through `per_nome`. In `leggi_argomenti`, the switch on `o->genere` sends `kNomeLinea` to `letti.nome_linea` and `kNomeTreno` to `letti.nome_treno`. Each enumerator is almost the same word as the field it fills. That makes a line like `case Genere::kNomeLinea: letti.nome_linea = ...` read as if it repeats itself. I am renaming them to `kNomeDellaLinea` and `kNomeDelTreno`.

I could rename the fields instead, or use an English name only for these two. But the fields are probably used in more places than the enumerators are, so renaming them would spread further. The other values (`kBandiera`, `kUscita`, `kPorta`, `kFormato`) are already Italian nouns, so fuller Italian phrases stay in keeping with them. This is a rename only. Values keep their order, and every option string, metavar and help sentence stays word for word the same.

The work is every mention of the two old names. That means the enum declaration, where I realign the trailing comments to the longer names, the switch in `leggi_argomenti`, and every `Opzione` table in this file. The serve table's `--line-name` entry becomes too long with the new name, so I split its help string onto the next line the way the `--train-name` entry already is. The text itself does not change. Any other file that uses `Genere` by these names still needs a search, since a missed one will fail to compile rather than fail quietly.

The compiler is the main check, because an enum class rename leaves no implicit fallback. Beyond that, a test should confirm that behaviour did not move. For each command that takes them, `--line-name X` and `--train-name Y` should still land in `nome_linea` and `nome_treno` after `in_1252`. A bare `--line-name` at the end should still raise `ErroreUso` with "needs a value". The help output for compile, new, plot and serve should match the current text exactly.